When a configuration file exists but cannot be read (no permission, it is a folder, a disk error), the game treats it the same as a missing file and quietly falls back to defaults. Callers need to be able to tell a real read failure apart from an absent file, so the player can be warned instead of losing settings without knowing why.

Today readConfigText opens the file with fopen and returns an empty string whenever that fails. It never checks ferror after the fread loop, so a read that stops partway still goes on to makeConfigText with whatever bytes arrived. useConfigText returns void. So a missing file and an unreadable one both look like "no settings", and a half-read one looks like a whole one. I add an optional int* error out-parameter that defaults to nullptr, so existing callers keep compiling, and useConfigText returns that value. A missing file, meaning ENOENT or ENOTDIR from fopen, still counts as 0, because a first run has no file. Any other fopen errno is reported. After reading, ferror reports a failed read, and I fall back to EIO if errno is zero.

On failure I return empty text, never partial text. Partial text would let the game load a half-parsed config as if it were the whole file. The header comments must describe this contract. The menus are separately starting to warn when settings cannot be saved, and the load side still needs a look to decide how callers of useConfigText should surface this error. A test should cover four cases: a missing path gives error 0 and empty text, a directory or unreadable file gives a nonzero errno and empty text, a normal file gives 0 and its text made safe, and passing nullptr still works.